The LogMgr tests have grown into a fixture and several small tests, each rebuilding nearly the same tree. Yet they never check a finder that matches some items and not others. The all-or-nothing finders cannot show that an unmatched child still leaves its parent and siblings in the result. Saving to and loading from the buffer is only tried on a single bare root, and the concurrent-push check runs on an empty manager. I want fewer, denser tests that cover partial matching, root order and survival of children across buffer save/load and clearing, and concurrent pushes added to an existing tree.

Today the file has a LogTreeTest fixture that builds R(P, Q(S)) in SetUp and clears it in TearDown. Two TEST_F cases use it, one for find order and one for root order and clearing. Three separate LogMgr tests cover PushItem, the buffer calls and concurrent pushes. Every finder is MatchAll or MatchNone. So FindAllItems is only seen returning everything or nothing, and nothing tells me that the traversal keeps going past an item it rejects. The buffer test uses a lone root "A". The thread test starts from an empty manager and uses its own named helpers.

I'll replace both finders with one that matches every entry except an optional excluded name. With no name it acts like MatchAll. With "S" it rejects the deepest child, and the result should be P, Q, R, R2: the parent Q and everything after it still appear, in the same children-first order. That is the case the current finders cannot express. Reading the name through the cast pointer is simplest if NamedItem exposes it directly, so name_ becomes a public const member and the accessor goes away. I lose the MatchNone empty check and the FindAllItems-after-clear check. I accept that, because an empty root list after ClearAllItems already implies an empty search.

I'll fold the fixture into one plain test that builds the tree inline. Stack children p, q, s are declared after mgr, and ClearAllItems runs explicitly at the end, so the heap roots go before the children and no TearDown is needed. While building, I'll also assert that PushSubItem returns the item it was given, since the tree-building chain relies on that. A second root R2 is added up front, so root order, the full find order, the excluded-name search and FindItems on the subtree q (S then Q) all run against the same two-root tree. Then I'll call SaveToBuffer and LoadFromBuffer on that tree. The root names must still read R, R2 afterwards, which is a stronger check than the single-root version. Last, clearing must destroy exactly two roots, leave the root list empty, and leave s intact with name "S".

RootHelper doesn't need a configurable name any more: nothing reads the names of helper-pushed roots, and the even/odd labels in the thread test carried no assertion. It can always push "H". ChildHelper stays as it is.

The PushItem test absorbs the concurrency check. After the single root and the child pushed through ChildHelper, with the child deleted by hand as before, four threads each push 200 roots through PushItem. The expected root count is then 801: the first root plus 800. This shows that concurrent re-entrant pushes neither lose entries nor disturb an existing root. I'll compare the first root list as a whole vector against {pushed} rather than checking size and front separately. ClearAllItems at the end frees every heap root.

The tests should pin down five things. Find order is children before parents, both across roots and within a subtree. A rejected child does not hide its parent. Save/load keeps roots and their order. Clearing destroys only roots, never sub-items. Concurrent PushItem calls keep every root.